The simulated heart-rate monitor only understands the clock-setting reset (command AA followed by an 11-byte clock frame). Real type-2 monitors on a release before 4.1 are reset after a confirmed download by a plain "43" instead. So the upload flow for those older monitors cannot be exercised end to end against the simulator. The simulator should accept that plain reset and erase the recording the way the clock reset does, without setting a clock.

Today the Reset handler for 0xAA replies AA, reads the 11-byte clock frame, stores it hex-encoded under "clockFrame", bumps "resets", clears the legacy recordings and index lists through SetLegacyRecordings, zeroes epochCount and answers 43. I want the erasing part on its own so a second entry point can share it. The plain reset then does exactly the same erasing, replies 43, and leaves "clockFrame" untouched. A test can then tell the two paths apart by whether that key exists.

The catch is that 0x43 is also the byte the monitor replies to confirm the legacy download. So the handler must only act as a reset when the previous command was a download the client confirmed whole. It also applies only on a type-2 monitor whose release is below 4.1, meaning R1 < 4, or R1 == 4 with R2 < 1. The download confirmation sets downloadConfirmed on the model. Dispatch clears that flag before running each handler, so it survives only until the next command that has a handler. I still need to check that AddHandlerWhen evaluates the predicate before Dispatch resets the flag; otherwise the plain reset would never fire.

The upload tests should cover both releases. For {4,1,0}, "clockFrame" should be the expected frame. For {1,2,15}, it should be absent. In both cases "resets" should be "1" and the recording should be empty.